Reading the process table is slower than it needs to be: the reader threads cannot start on any process until the whole /proc listing has finished, sorted, and had its kept files settled. On machines with many processes that wait is pure latency. The readers should be able to start on the first processes while the rest are still being listed, and give the same result as one thread reading the full list. Kept files must still follow the listing, including one that fails partway. Reading a kept process's executable name should not need a path lookup every time.

Today `listPids` fills the caller's buffer from `getdents64`, and only at the end does `remember` copy the ids into a vector, sort it, call `kept_->keepOnly` to carry over or drop kept files, and publish the result as a `shared_ptr<const Listing>`. Views share that listing read-only, and the class comment says a listing must not run while a view reads. So no reader can look up an owner or use kept files until every directory entry has been seen. I want to add `listPidsTelling`, which reports progress through a `ListingProgress` after each id, and make `listPids` call it with a callback that does nothing.

For views to read during the listing, it has to be published when the listing starts and grow while it runs. I'll give `Listing` a fixed array of `kProcessIdSlots` ids and an atomic count. The listing thread writes the next slot and then stores the count with release. `contains` loads the count with acquire and binary-searches the prefix. That only works if the prefix is always sorted, and I can't sort at the end any more. So `add` takes an id only if it is greater than the last one. An id that is out of order or repeated stays in the caller's buffer but is not added to the listing at that place, and unless it was listed earlier its reader works without a listed owner or kept files. That is acceptable because /proc usually lists in ascending order. The alternative, a lock and a re-sort on every add, would make every reader's lookup pay for a rare case. The listing is now published even when `lseek` fails. It is then empty, so `listedOwner` answers nothing, as it did when the listing was reset.

Kept files need the same incremental shape. `keepOnly` merged a finished list into a new array. Now `KeptProcessFiles` keeps a previous and a current array. `beginListing` swaps them and `add(pid)` opens or carries the files for one pid. `endListing` has to run however the listing ends: buffer full, `getdents64` error, or normal end. Otherwise the files of vanished processes stay open. A small scoped holder in this file calls `beginListing` and `endListing` to guarantee that. `beginListing` also ends any listing left open, as a fallback. Because the current array starts empty, `keptOwner`, which runs during the listing before a pid is added, must look in the previous listing's directories. It will call `previousDirectory` instead of `directoryOf`. The order per id matters: `listing->add` and `kept_->add` both happen before `progress.listed`, so a reader never hears of a pid that views cannot yet find.

For the name, `openKept` will also open the `exe` link itself with `O_PATH | O_NOFOLLOW`. `readlinkat(fd, "")` then reads what the process runs at that moment, without resolving "exe" through the directory on each call. If that open fails, `taskAllInfo` falls back to reading through the kept directory. `executableName` accepts an empty path, and its comment needs saying so. Each kept process now holds four descriptors, so `kDescriptorsPerProcess` goes from 3 to 4, or the limit math would overshoot.

In edge cases, a full buffer still returns the byte count of what was filled, and the kept files end there too. Duplicates such as a pid seen twice, and ids like 0 or negative values that reach `add`, must not break the ascending prefix.

Tests should pin that readers started during a telling listing produce exactly what a single thread reading the whole list produces. The list should include out-of-order and repeated ids. A listing that fails after reporting progress must leave no reader thread behind. On the table itself, a view should find owners for the pids listed so far, and kept files of pids missing from a listing must be closed once it ends, including after an error.